The flasher only ever writes ./OSDControllerImageFile_V1.3.bin from the working folder, so flashing any other image means renaming and moving files first. Users should be able to give the image file as a FILE argument on the command line, or drop one file on the window before clicking Update. The Update picture's tooltip should name the file that will be flashed. The file must not change once an update has started. The frameless window should also be usable from the keyboard and by screen readers, without letting a key close it mid-update.

Today the window has no way to choose an image. The Session's ImageFile is set from outside; the test harness, for example, writes session().ImageFile directly. Nothing on the window shows which file a click on Update will flash. I want a single SetImageFile entry point on TProgramR8W, taking a std::string, that both the command-line path and a drop go through. DescribeImageFile then refreshes the tooltip on the Update picture, which I keep as start_image_. The constructor calls DescribeImageFile once, so the tooltip names the default file from the start.

The file is only taken before the click. I track update_runs_ from the click until the handler's outcome and expose it as UpdateRuns(). DroppedFile looks at the QMimeData and answers with the one local file a drag carries. It answers empty while an update runs, or when the drag holds several URLs or a non-local one. The drag-enter, drag-move and drop handlers all rely on that one rule, so a refused drag shows no drop cursor. I will probably need an eventFilter because the child pictures sit over the window and would otherwise take the drag or key events themselves.

For the keyboard, the Update, minimize and close pictures become focusable buttons. The window's keyPressEvent sends Escape through CloseByKey, which refuses while update_runs_ is set. update_had_focus_ probably lets focus return to Update when the handler finishes. The test fixture should move to SetImageFile. Tests should pin down that:
- a dropped file replaces the default and shows up in the tooltip;
- a drop during an update is refused;
- drags with two files or a remote URL are refused;
- Escape does not close the window mid-update.